The SSE2 comparison in the vertex sort treats each record's index bits as a fourth float. Small indices look like denormals, which run slowly on some processors. The comparison should stop feeding index bits into float arithmetic, and records should no longer need 16-byte alignment.

Right now RecordLess, when QEV_VERTEX_SORT_SSE2 is defined, does an aligned _mm_load_ps of each SortRecord. That picks up p[0..2] plus the int32 index as lane 3, subtracts, and masks lane 3's compare results off afterwards. The results are correct, but the subtraction in lane 3 still runs on the index's raw bits. A small positive index reads as a denormal float, and some processors take a slow path on those in every comparison. The fix is to AND both loads with a mask that keeps lanes 0–2 and zeroes lane 3, so lane 3 computes 0−0.

Since I'm editing the load anyway, I'll switch to _mm_loadu_ps and drop alignas(16) from SortRecord. The record stays 16 bytes, but it no longer forces alignment on whatever buffer holds it. The existing lane-3 masking of the movemask results should still apply, because lane 3 now yields 0 and should not count as a difference.

A test should check that sorting results and tolerance behaviour don't change, and should include small indices.